The main window class, still called TForm1, does far too much. It holds the shared application state itself: the patterns and their modified flag, the program's modified state, the adjustment mode, the language, the settings, the folders and the hardware service. Other windows reach into it through loose public callbacks and lists of pointers that they fill in themselves. Windows opened later have no reliable way to learn the current language, adjustment mode or program state. I want the main window to only build, place and connect the windows, and to hold no shared state of its own. Windows should be created when first needed and should show the current state as soon as they appear.

Right now TForm1 is both the owner of the application's data and the hub everything else hangs off. It keeps ProgramModState, PatternsModified, CurrentFileName, AdjustmentMode with its own setter and signal, and the 32-entry PatternTable. It also holds the MessageCatalog, the SettingsFile, the current language and the working and start folders, and it owns the HardwareService directly. Other windows get wired in through public std::function members: saveProgramAndPatterns, patternWriter and inchingWindowActive. They also go through public QPointer fields and two public lists, hardwareWindows and languageWindows, which they have to register themselves in. The ServiceHost overrides forward to signals or to whichever callback someone happened to set.

Those public hooks are the root of the problem. A window made after start-up has nothing authoritative to read. Adjustment mode only reaches it if it was connected before the last change, and writePatternToEeprom quietly returns 0 when nobody set patternWriter. I want one GUI-free object holding all of this: settings, language, patterns with their modified flag, program state, adjustment mode, the project, and the service with its request mailbox. Every window takes it in its constructor, reads the current values and then follows its signals. The main window creates that AppState, passing the device and itself as ServiceHost, and becomes purely the composition root.

I could instead keep the data on the main window and just tidy the callbacks. But then every window would still need the main window header, and the dependency knot would stay. Moving the state out lets the windows depend on AppState alone. The project logic can then go into a ProjectController that talks to the main window through a narrow ProjectWindows interface. That interface covers showing the designer, the RSTS monitor and the program window, setting the caption, and handing out the new-project and data-number dialogs.

The windows themselves become private QPointers that are made on first use through accessors such as patternDesigner(), programWindow(), inchingWindow() and registerDetailDialog(index). The detail dialogs are keyed in a map. A private adopt() registers each new window for language texts and, where it applies, for hiding when the link drops. A private placeBeside() puts a window next to the main one on first show when there is room, always kept wholly on the same screen. The IfMade variants return nullptr for windows that don't exist yet. This matters for inchingWindowEnabled(), which must not create the inching window just to answer the watchdog. The same goes for any refresh that only concerns windows that are already open. writePatternToEeprom and refreshMonitors move out of line for the same reason.

Outside code that holds the main window still listens to excitationIndicatorsChanged and hardwareGroupChanged, so I re-emit those from AppState. registersRefreshed, cdIndicatorsChanged, programTimerStopRequested and adjustmentModeChanged are dropped from the main window. Subscribers of those need to move to AppState, and I should check every connect site. A closed() signal tells main() that the close went through. The class is renamed to MainWindow, and the dialogs become MessageBoxDialog and VersionDialog, so includes and call sites across the project need updating. The objectName stays "TForm1", so settings and any lookups by name keep working.

Tests should pin down the following. A window created after a language change or after adjustment mode is turned on shows that state straight away. Asking inchingWindowEnabled() before the inching window exists returns false and does not create it. Each accessor returns the same instance on repeated calls. Windows made late are hidden when the link is lost and relabelled on a language change. Placement of a late window stays within the main window's screen.